The help window always opens coilab.html, which holds only Italian and English. German, French and Spanish users get the English help, or none in their language. Each language should open its own help page, both when installed and from the build tree.

Today GetHelpFilePath looks for the help page at ../share/coilab/coilab.html relative to the program directory. If that is missing, it falls back to coilab.html beside the binary. The page name is fixed, so a German, French or Spanish user is sent to the Italian/English page. HelpSection only knows "it" and "en". I am making the page name depend on the language. A single HelpPageName(Language) function, backed by each language's helpPage entry, gives the file name. The dialog path and the window's built-in fallback under :/res/ then agree. I am not adding per-language branches here. Italian and English keep coilab.html.

The installed-then-build-tree order stays the same, and the cleanPath on the installed path stays too. The new pages have to be bundled as resources and copied beside the program. The test should pin, for each language, the page name returned, the fallback origin qrc:/res/<page> with its heading, the section id equal to the language code, and that the file exists beside the test program.